In the test dialog double, an OK message box takes an answer off the scripted answer queue even though its result is always OK. A test that scripts yes/no answers ends up with those answers going to the wrong questions whenever an OK box appears in between. OK boxes should leave the script untouched, so that scripted answers reach only Yes/No questions.

Right now TestDialogs::messageBox takes the front of answers_ (or falls back to defaultAnswer_) for every box. Only after that does it force the answer to true when buttons is Buttons::Ok. The result for an OK box is correct, but the pop has already happened. Any informational box shown before a question eats that question's scripted answer, and everything after it shifts. I'll start with true and only consult defaultAnswer_ and the queue when buttons is Buttons::YesNo. Each box is still recorded in boxes_ with the answer it got.

An empty queue on a question still falls back to the default. The header comment describing the dialog double also needs updating to say that OK boxes are always answered with OK and do not use the script. Tests that counted on OK boxes consuming answers may need a look. A test should queue a "no", show an OK box and then a Yes/No box, and check that the OK box returns true and the question receives the "no".